When no native message-box system is available, such as on a bare X server with no desktop, the game's message dialogs currently act as if the player picked the default button. Instead the game should fall back to drawing the box itself, so that the player still sees it and can choose a button.

The platform's message-box routine seeds `chosen` with the first button's id and calls `SDL_ShowMessageBox`. It treats two cases the same way and falls back to `b.front().buttonid`: a nonzero return, meaning SDL could not show a box at all, and a negative `chosen`, meaning the user dismissed it. On a bare X server the call fails, so the dialog silently resolves to the first button and the player never sees the question.

I'll separate the two cases. When the call fails, the routine returns 0 as a signal that no native box was shown, and the caller draws its own box. A dismissal with a negative id still maps to the first button. This only works if 0 is never a real button id, so I still need to check that the button ids are built that way. I also need to check that the callers treat 0 as "render in-game" and do not read it as a choice. The cursor, relative-mouse and key-reset handling around the call stays as it is. A test should fake a failing `SDL_ShowMessageBox` and check that 0 comes back, and fake a dismissal and check that the first button's id comes back.